In an idle window the program still wakes about a thousand times a second, because Allegro's background thread polls constantly. It should sleep until input or drawing needs it. Every Xlib call must still be serialized against that thread on the shared X connection.

This file defines XLock, a small RAII class in its anonymous namespace. It takes Allegro's XLOCK on construction and releases it with XUNLOCK on destruction. Allegro's macros step a volatile counter, which C++20 deprecates, so the class sits between pragmas that silence -Wdeprecated-volatile under clang and -Wvolatile under GCC. Until now only this window code needed the lock. HaveWindow and the shape and focus calls rely on it. The program is replacing Allegro's polling background thread with a quieter one, which PlatformUseQuietBackgroundThread sets up before install_allegro. That thread will also talk to the X connection, so it needs the same lock.

I could copy the class and its pragma block into the new code, but two copies would drift apart. Instead I'm moving XLock, pragmas included, into a shared platform header and including that header here. The header will probably need the Allegro X internals that define XLOCK. It also must not keep the anonymous namespace, so each user refers to the same class. Nothing in this file's behaviour should change; every call that took XLock before still takes it. Checks should confirm that both translation units compile warning-free under clang and GCC. They should also confirm that an idle window no longer wakes constantly while input still arrives.